The HTML page served at "/" comes with no limits on what it may load or where it may send data, so a picture's file name or a service answer could make it reach other places. The page should run only its own inline code, show only local pictures, and talk only to this service.

Right now the request handler answers "/" by handing page() to set_content as "text/html; charset=utf-8" and sets no other header, so the browser applies no limits at all. I want a Content-Security-Policy header on that response only. The other routes return metrics text or API answers that a browser never renders as a page, so they don't need it. A meta tag inside the page's HTML could cover most of this, but it cannot express frame-ancestors, so a header is the better fit. I keep the policy in one named constant with a comment explaining the intent.

The policy has to match what the page actually does. Its script and style are inline, which means 'unsafe-inline'. Hashes would break on every edit to the page. Pictures are shown from blob: URLs, and probably data: too, so img-src allows both. The page's fetches go back to this service, which covers connect-src 'self'. Everything else falls back to 'none', and base-uri, form-action and framing are shut. I still need to check page() for external fonts, images or forms, because the policy would break them. A test should assert the exact header on GET / and confirm that the page can still upload to /v1/cutout and show the result.